Typing a program's password gives different answers depending on the font of the password box. A password containing a calculator code that shows as an ASCII letter, such as 0xCD (its r), cannot be entered by typing "r" in an ordinary font. Both password prompts should accept what the calculator shows, in any font.

The two password prompts compare in different ways today. CQXEnterPasswortPage::OnUnlock compares the raw codes from GetCalcEditCodes with the stored bytes. So "r" typed in a non-calculator font yields a different code from a stored 0xCD and is refused. CQXProgramPasswordDialog::OnOK compares the box's text with CalcDisplayText(password_, typed->font()), ignoring case. Its result therefore depends on the box's font. What both should do is compare CalcPlainText of the typed codes with CalcPlainText of the stored ones. I'll declare one helper in the charset header, taking a Qt::CaseSensitivity. The page stays case-sensitive and the link dialog stays case-insensitive. That keeps the shared rule in one place and out of both dialogs.

There are edge cases. A calculator sigma should match a typed σ when case is ignored. The calculator's theta (0xCE) must not match "î", even though its byte is Î in Latin-1. The link dialog's test should run each case in both a calculator font and a plain font. The page test should check that "r1" opens a program whose password is 0xCD followed by "1".